If a workstation has an archive open and someone replaces that archive with another file, for example by renaming a backup over it, the workstation keeps writing into the old file. That file no longer has a name. The write is lost and is still reported as done, which is worse than a failure. What I want is for overwrite, update and append to fail with a storage error in this situation. The archive that now sits at the path must stay untouched, and a freshly opened handle must work normally on it.

Right now a RecordFile writes through the descriptor it opened. WriteLock takes the writer's lock on that descriptor and throws a StorageError only if locking fails. Nothing checks that the path still leads to the same file. Once a rename replaces the archive, the descriptor points at an unlinked inode. Writes go there, return success, and vanish with it. Reopening on every write would also detect this, but it would change the lifetime of the handle and the lock semantics. The cheaper choice is a check right after the lock is taken. I compare fstat on the descriptor with lstat on the path by st_dev and st_ino, and throw with ESTALE if they differ or if either call fails. In that failure path I have to unlock before throwing, because the destructor won't run when the constructor throws. Doing the check under the lock means every writer takes the same ordering. lstat instead of stat means that a symlink placed over the path also counts as "not the same file", which fits how symlinks are refused at writes elsewhere.

One edge case: a path that has been removed entirely makes lstat fail, so that case is reported as stale too.

The test keeps a RecordFile open on an archive holding two clients. It then renames a copy holding three numbered clients over the path. The data-driven rows cover overwrite, update and append, and each one must throw StorageError. The bytes at the path must still equal the backup. A new RecordFile on the path must append as record 4, which shows the replacement archive is intact and usable.